A printed card (Edition, "Fiche –> imprimante", Ctrl+P) should sit inside proper desktop-print margins on the page. The printer's page setup from the print dialog should not change that. A printer may come with a few millimetres of margin or with none, and the card should never print close to the edge of the sheet. If the user sets wider margins in the dialog, those should be respected. The first line should start at the top-left corner of the area inside the margins. Nothing in the tests checks where the printed text lands on the page.

The card-command tests can already read back a printed PDF. The helper `LignesPdf` runs `pdftotext -bbox`, groups the words into lines by their `yMin`, and keeps only each line's text and the left edge of its first word. That is enough to check the wording and the indentation of a printout. It cannot tell whether anything crosses a margin, because it knows neither the page size nor how far a line extends.

The printing code probably lays the card out in whatever rectangle the printer reports after the dialog. If so, the margins depend on the printer: a few millimetres, or zero for a PDF printer with margins cleared. I want a fixed minimum margin of its own for printing. The margin used should be the larger of that minimum and the dialog's margins, and the layout should be anchored at the corner of that inner area. The layout sits in the fenetres code next to the window, which is why the test will include the printing header for the margin constant, `MargeImpressionMm`. I will assert that it is at least 10 mm, so a later edit cannot quietly shrink it.

For the test, `LignesPdf` needs the page size and each line's box. I will read `width` and `height` from the `<page>` element and return them through an optional `QSizeF*`, so existing callers stay unchanged. The word regex will capture all four of `xMin`, `yMin`, `xMax`, `yMax`. Each line's `Boite` becomes the union of its words' rectangles. The text capture moves from group 3 to group 5, and both the new-line branch and the append branch must use it.

The new test, `impressionDansLesMarges`, writes a questionnaire card with a two-line body. It uses the `BoiteImpression` hook to send the print to an A4 PDF without a real dialog. It also checks that `f.Imprimante` is still null before the first print. The data rows cover three cases: the printer's own margins (-1), zero margins, and 30 mm, which is wider than the minimum, so `max` picks the dialog's value. The test expects four lines. Every line box must lie within the page inset by the expected margin, allowing one point of slack, because pdftotext's box is the font's and is slightly taller than Qt's ascent. The first line's left edge must equal the margin plus six spaces, within a point. The space width is measured with `QFontMetricsF` on `MQuestion`'s font for the printer device and converted to points by 72 over the printer's resolution, so it matches what the printer actually rendered. The first line's top must be within two line heights of the top margin, which confirms the text starts about one line down rather than drifting.

Edge cases I care about: a printer with no margins at all, which is exactly the case that could bleed to the edge, and a user who asks for wider margins. A user's wider choice must not be overridden by the minimum. The test skips cleanly when `pdftotext` is absent.

Separately, the editor's state is moving behind accessors. `ReglagesModifies` and `FichierCourant` become `GetReglagesModifies()` and `GetFichierCourant()`, and the other test files follow with `GetIndexCourant`, `GetNouvelleFicheEnCours` and `GetTypeCourant`. So the assertions here that touch the editor directly have to be rewritten, with the same meaning.